The designer's per-device flow field rounds the flow it shows to a fixed number of decimals. So within a ramp it does not show the program's exact flow at the chosen time. The field should show that computed flow to the last digit, so what the operator reads matches the program.

NewDesignerGroup builds each device's flow field with NewNumberEdit, using kFlowDecimals, which is 6. It is a spin box, and it rounds every value it is given to its decimals. The flow is computed for a point inside a ramp, for example 500 × (100 × 0.7 / 1.5) / 100, and that is not a short decimal. The field keeps only a rounded copy. Anyone reading value() back gets something other than the program's flow.

I could raise the constant to some larger number. But the reference temperature and pressure fields have the same problem with their fixed 2 and 5 decimals. So I'd rather have one shared kKeepEveryDecimal of 15, declared next to NewNumberEdit, with a comment explaining why that many keep a double's digits. Then I use it here and in those fields, and drop the local kFlowDecimals. One thing still needs a look: how the field displays 15 decimals, since it is narrow at kFieldRoom. A test should move the time to 0.7 and expect value() to equal that expression exactly. It should then return the time to 12.25 so the report checks that follow stay unchanged.